Today, when a pane moves to a folder on a network share that has gone away, the whole window freezes while the folder's change watch is set up and the system waits for the share. Setting up a watch should never stall the window, even on dead shares.

In MainWindow::WatchPane, once the load has answered and the folder differs from the one being watched, I call watches->Watch(index, tab.location) directly on the UI thread. The existing comment already admits the cost: registering asks the disk about the folder, so an unreachable share holds the window for as long as the system waits. The loading branch just unwatches and returns, and that stays as it is. I move the registration to a pane worker by calling WatchOnWorker and passing RunOnPaneWorker as the runner. Passing the runner in means tests can hold the work and decide when the answer comes.

The hard part is stale answers. The pane can move on, or be unwatched, before the worker finishes. A late registration for the old folder has to be undone, and asking twice for a folder that is already being registered should not queue the work again. Nothing should count as watched until the answer arrives. The test should pin all of this down with held work: one request for a repeated folder, an empty WatchedFolder before the answer, the later folder winning, and no events for a folder that was superseded or unwatched in the meantime. Restore also picks up RunOnPaneWorker, to clear leftovers from a cut-short save of the session and favorites files off the UI thread.